The report writer produces two forms of the same network, a commented report and a re-readable input file. Today every section writer decides line by line which form it is writing, by testing a report flag and a prefix string on the shared writer state. The layout of each form ends up scattered through branches in the point, observation, parameter and settings code, so changing one form risks breaking the other. I want each form's layout held in one place per section, chosen once when a report starts, while the walk over the tables stays shared and the output stays the same.

Right now ReportWriter carries `report` and `prefix`, and every writer branches on them. write_points prints the column header only in the report form. For each point it opens or closes the datum block and writes "P " in the input form, and it chooses between four and six decimals per coordinate. close_datum and datum_block test `report` too. The enumerated settings add their word list only in the report form. write_settings passes the angle unit as read only in the report form; the input form passes 0, because observations are held in gon. With the two layouts interleaved like this, I can't read either form's output from the code.

I replace the flag and prefix with a pointer to a set of row tables, one per section: frame, points, parameters and observations. Each table holds header strings and function pointers per record kind, and each section file defines both forms' tables next to its walk. I choose tables of function pointers over subclassing a writer because the walks stay identical, and only the per-record output and a few headers differ. Headers that the input form lacks become empty strings, so the walk writes them unconditionally. The datum helpers lose their report test. I am relying on the report form's row functions never opening a datum block, so close_datum is then a no-op there. The angle unit choice moves into a `angle_unit` function on the frame rows, and the gon rule for the input form has to stay in the comment at that function.

Every caller that set `report` or `prefix` has to set `rows` instead, and I still need to check what picks the form at the start. A test should compare both forms' output before and after, byte for byte. It should cover datum blocks left open at the end of a point list, empty-header sections, and the angle unit written in the input form.